Importing an old-format file into a test slot that previously held a computed engine gives the imported ports the old engine's window heights. Their areas then come out wrong. For example, full rectangular ports at bottom dead centre should have an area of width × swept height, and they don't. Imported ports should use their own height.

ConvertiLuciVersionePrecedente fills each port slot through the fase lambda. It sets AngoloApertura, AngoloMassimaApertura and AltezzaSpazzata, taken from AltezzaLuci. The extended intake port in the ConfigAspirazione == 2 branch gets AngoloApertura and AltezzaSpazzata set directly. AltezzaEffettiva is never touched, so whatever the slot's previous engine left there stays. If the slot had a computed engine, say with effective heights of 12, the imported ports keep that value. The area calculation then probably treats the window as only that tall, even when the new swept height is larger.

My fix is to reset AltezzaEffettiva to 0 wherever the conversion assigns a swept height. The area calculation writes the real value there, so a zero means "not yet computed". That matches the intent better than copying AltezzaSpazzata directly, which would duplicate the area code's logic. I still need to check that the area calculation really fills it in on import.

The test should preload slot 1's ports with AltezzaEffettiva = 12 and import rectangles taller than that. It should then check, for the main exhaust and the first transfer, that AltezzaEffettiva equals AltezzaSpazzata. It should also check that the BDC areas equal width × height, doubled for the pair of transfers.